Parts of the date/time code, and some string and settings code beside it, do not follow the project's code-formatter style. Short function bodies, loop bodies, if/else branches, braced blocks and case labels are squeezed onto single lines. A few lines are long, and some comments and array initialisers are aligned unevenly. Running the formatter over these files therefore produces a large diff, which buries real changes in review. The files should be made to match the formatter's output exactly, with no change in behaviour, so that later edits show only what they actually change.

The date code is written in a dense hand style. `DaysBeforeYear`, `IsLeapYear`, `DateToStr` and `TimeToStr` have their whole bodies on one line. The month loops in `TryEncodeDate` and `DecodeDate` and the year-search loop put the body after the condition. In `FormatDateTime`, the '/' and ':' branches pack three statements into one braced block, and the 'h', 'n', 's' and 'z' cases each sit on a single line ending in `break`. The if/else-if/else chains for months, day names and the y/m/d order in `TryStrToDate` are written one branch per line. None of this is wrong, but it is not what the formatter emits, so every run of it rewrites these lines.

The cause is simply that this code predates the formatter's rules, or was written without running it. The formatter wants function bodies, loop bodies, case-label statements and multi-statement blocks on their own lines. It also wants each branch of an if with an else on its own line. It still allows a lone short if with no else to stay on one line: `if (order.size() != 3) order = "ymd";` and the early returns in `AnsiUpperChar` are left as they are. The `EncodeTime` throw line and the return in `LocalNow` are long as well, so they wrap.

I am applying the formatter's output as it is rather than hand-picking a style, because the point is that a later run leaves these files untouched. Tweaking the formatter settings to accept the existing one-liners would also stop the churn. But it would leave the rest of the project split between two looks, and the current settings are probably what the rest of the tree already follows. So I reformat the code and leave the settings alone.

Being formatting-only, this has to keep the token order intact. I check the places where a layout change could hide a meaning change. In the if/else chains, each else still binds to the if just above it, since no braces are added or moved. The comma expression `y = nums[k], ylen = lens[k]` stays a single statement under its if, so both assignments remain guarded together. I leave it as a comma expression and do not turn it into a braced pair, which would be a real edit. In `DecodeDate`, `days -= DaysInAMonth(year, m++)` keeps its post-increment as it was. In each switch, every `break` stays inside its case, so no fallthrough is introduced.

The same pass covers the sibling string utilities. There, `Abort`, `IsSpaceOrControl`, `Trim`, `SameText` and the Ansi case-mapping switches get the same treatment. In the settings header, the `LongMonthNames` initialiser is realigned into columns. In the date test, the trailing comment on the Friday check gets its spacing evened up so it lines up with the Saturday comment below. Other files in the tree probably need the same pass, and that still needs a look before I call the tree clean.

For testing, the existing tests are the guard, and they should pass untouched. The date test pins down `EncodeDate` for day zero, 1900-01-01 and 2016-09-23. It also covers `DayOfWeek` for a Friday and a Saturday, and the `EConvertError` thrown for 29 February 2015. That exercises the reformatted month and leap-year loops. Beyond that, the real check is that running the formatter again over these files reports no changes. A check in the build that fails on formatter drift would keep it that way.